When a rule is checked against a long text, its pattern is tried with anchored attempts at each candidate start that the literal filter finds, view after view. A pattern that reaches enough attempts to be worth the JIT only gets there partway through, often during the last view, after most of the work has already been done by the interpreter. I want the anchored attempts of all of a rule's views counted before the first search, so such a pattern is promoted at the start. The answers must stay exactly the same, and short texts must not pay for it.

Today `LiteralFilter::find` does two jobs in one pass. It decides how pattern k is searched in a scanned text, and then it runs that search. If the pattern is not possible, it returns nothing. If a live branch is unanchored, it runs one full `pattern.find(text)`. If the sorted, unique starts are packed (`starts.size() * DENSE_STARTS_BYTES > text.size()`), it runs one search from the first start. Otherwise it makes an anchored `find_at` at each start. Because the decision and the run are fused, the caller in the detector cannot learn how many anchored attempts a rule will make across its views until each view has been searched. The pattern therefore only learns its workload one view at a time, too late for the JIT to help the early views.

I will split the decision out into a `plan` that returns a small `Plan` value: `possible`, `everywhere`, `from_first`, and the starts. Then `find` will execute a plan. The existing `find(pattern, k, scan, text)` stays as a thin wrapper over `plan` plus the executing `find`, so current callers behave the same. The executing `find` needs no filter tables, so it can be static. `Plan::attempts()` counts only anchored attempts. That is the size of starts when the search is possible, not everywhere and not from the first start, and zero otherwise, because a full or from-first search is a single engine walk rather than repeated calls. I will also move the packing test into a small `packed` helper. When executing, I will return nothing explicitly for an empty start list before the from-first branch, so `starts.front()` is never read on an empty vector. Before the anchored loop, the executing `find` will announce `plan.starts.size()` to the pattern through `plan_attempts`.

I could also have the detector always plan every view up front, but that has a cost. Plans for views after a hit would be wasted, and on short texts there are too few attempts for the announcement to change anything. So in `first_hit` I will plan ahead only when the first view's text is at least `PLAN_AHEAD_BYTES` long and one of the rule's patterns `takes_plans()`. In that case I sum the attempts per pattern, main and compact separately, and announce them before the first view. Otherwise each view is planned as it is reached. The plans vector is kept across rules to reuse its storage. In the ahead path the executing `find` announces again per view. I still need to check that `Pattern::plan_attempts` tolerates being told more than once, since it is probably defined as a threshold check rather than a running sum.

Other pieces need to change with this. The header needs the `Plan` struct and the new declarations. `Pattern` needs `plan_attempts` and `takes_plans` if they are not already there. `analyze` needs to own the plans vector and pass it to `first_hit`.

Tests should pin the plan itself in readable form. The cases to cover are: two separate anchored starts counted as two attempts; a text without `rules`, giving no search; a `(?:^|\W)` prefix whose starts include the byte before the word; `\bab` packed densely, giving "from 0"; and a pattern with no anchoring literal, giving "everywhere". For `Pattern`, a test should check that anchored answers are identical whether zero, a few, or very many attempts are announced. That covers the cases of no match, a missing word boundary after a multibyte letter, and a start at the end of the text.